Today a window's navigation handler sees only the address, with no sign of whether the top frame's navigation is a redirect or who started it. The new-window handler likewise gets a bare address, with no word on whether the user asked for the window. So a page can open windows, or send the app to outside programs, with no click at all, and nothing stops a flood of such requests. Handlers should be told whether the user started a request and whether it is a redirect, and a page should not be able to flood new-window requests.

Right now `navigation_allowed` takes the window, the address and whether it is the main frame, and it hands the handler only the parsed address. `acceptNavigationRequest` knows the `NavigationType` but does not pass it to `navigation_allowed`. The `newWindowRequested` connection forwards the address and nothing else. `WebWindow` keeps a badge, a detached flag and the page-requests pointer, but nothing about user input or activation. I will pass the redirect flag down as a trailing parameter that defaults to false, so existing callers still compile, and the handler gets a request that carries the main-frame and redirect flags.

Who started a request is a property of each page, so the state belongs on `WebWindow` and not in a global. It needs the time of the user's last click or key press and whether a request has already used it. That flag starts out true, so a page that has had no input has no gesture to spend. It also needs an activation order number, with 0 meaning never activated, which probably lets the shell find the most recently active window. The gesture tracking itself goes in request_origin.cpp.

For new-window requests without a gesture, I count them with a `RateWindow` of `NEW_WINDOW_BURST`, 8 per second. Past that, the engine is told to refuse them on its own for a while, and a `QTimer` lifts that later. This is better than filtering in the handler, because the handler would still be called on every request. Gesture-backed requests skip the brake. Tests should check that the burst boundary holds at exactly 8 within a second, that the redirect flag reaches the handler only for `NavigationTypeRedirect`, and that a single gesture is taken by one request only.